The "longest round" time (the period plus every unit silent for its silence limit) is worked out twice: once for Home Assistant's MQTT expiry and once for the metrics staleness check. The two copies already differ when there are no units. Both should come from a single definition so they always agree.

Right now `MetricsOutput::Exposition` computes the round inline as `periodSeconds_` plus the `LinkTimings{}.silence` duration times `units_.size()`, and marks a unit up only when it is online and its age is within twice that. The MQTT setup in `MakeExportOutputs` repeats the same formula for `mqtt->periodSeconds`, but it clamps the unit count with `std::max(1, settings.units)`. So the rule is defined in two places, and the copies disagree for an empty unit list. Any later change to the silence rule would have to be made in both.

I'll add one free function, declared next to `ParseListenAddress` and defined in the metrics source. It takes the period and a unit count and always counts at least one unit's silence. The MQTT side already includes the metrics header, so it can call the function, and it probably no longer needs its chrono and serial-link includes. The clamp changes the metrics result only when there are no units, and then there are probably no units to report. A test should check that zero and one unit give the same value, that n units add n silences, and that the MQTT period equals the function's result.